When a fit fails after its history files have been created, those files stay in the project directory. One example is a run where every leaf value is unknown, so P0 cannot be estimated. The leftover files hold a partial or empty course that a later look could mistake for a real run's output. A run that errors out should leave nothing behind except its inputs and print only the error.

Today HistoryFiles::Open creates the likelihood file and one file per parameter family as soon as the run is set up. Only HistoryFiles::Close, together with the table's Commit, finishes them. Some failures are found after Open, such as the initial p0 having no known leaf to count. When that happens the error is printed and the program exits with status 1, and the files just opened stay on disk. Nothing ties their lifetime to whether the fit succeeded. I want HistoryFiles to remove, on destruction, every file it opened unless Close succeeded. I'll add a closed_ flag set from table_.Commit()'s result in Close. The destructor resets each open FilePtr before calling std::remove on its name, and skips any slot that was never opened, so a partly failed Open is covered too. I prefer this over having each error path delete files by hand, because new failure points then need no extra care.

The test writes the four-leaf run with a data.wp.txt of all 2s (unknown). It expects status 1 and the exact P0 error text. It then lists the directory and requires exactly data.ngp.txt, data.wp.txt, run.txt and tree.phyl. That checks that no history file survives and nothing else gets written.